Painting a drag's back buffer and its retained layer pictures sends every thin line, curve and dot through QPainter. That is slow for dense plots on 32-bit raster images. These thin solid strokes should be written straight into the pixels wherever that is possible, and the result should look the same. It should stay switchable so the painter-only path can still be used and compared.

Right now RasterLayers::PaintLayer and BackBuffer::Paint each build a QtCanvas over a QPainter and pass it only the text cache and, for the back buffer, the layers. Every stroke goes through the painter. QtCanvas is gaining a spanStrokes constructor flag. With it, thin strokes on ARGB32-premultiplied or RGB32 images are gathered in a batch and drawn in bands on several threads. So these two surfaces need to carry a spanStrokes_ setting, true by default and set through SetSpanStrokes, and pass it to the canvas. The harder part is ordering. The canvas holds span strokes back until it next uses the painter, or Flush is called, or it is destroyed. ShowLayer draws the layer image with frame_ directly, behind the canvas's back. So the strokes already gathered would end up over the composited layer when they should be under it.

To fix this I make SetFrame take the frame's QtCanvas as well, and ShowLayer flushes that canvas before it composites. In BackBuffer::Paint the canvas has to exist before SetFrame, so I construct it first. After draw I flush it explicitly before clearing the frame. The painter is still live then, and the destructor's flush would come too late to be ordered against anything. A test should check that a stroke drawn before ShowLayer ends up under the layer image. It should also check that output with spanStrokes on matches output with it off.